The loaded bank's table layout is restated by hand all over the code. The scan steps, browsing, deleting, merging, loading, saving and tunable-entry lookup each hard-code the two-lines-per-entry step, and several keep their own loop to find the end marker, each with slightly different bounds and "not found" answers. This invites the copies to drift apart. I want the layout and the end-marker search stated in one shared place and used everywhere, with the list scan keeping its current behaviour.

Here the list scan finds its last entry in LastListEntry by walking even lines from kFirstEntryLine while IsListEntry holds. When it meets EndMarker it returns the line before it, or kFirstEntryLine when the marker sits on the first entry line. With no marker it also falls back to kFirstEntryLine. LastTunedListEntry and TuneNextListEntry then step from ListIndex by a literal 2, and TuneNextListEntry passes that literal to FrequencyEntryFrom. The same search appears again as EndMarkerLine (which returns kListSize on a miss), FindMergeEnd (0 on a miss, capped at line 186), LastLineToSave, and the loop in LastEntryLine. That is too many copies of one idea.

I plan to move the layout into a shared bank-table header and have every caller include it instead of bank_names.h wherever it only needed the layout. It holds the entry width, the header line numbers and the last line the marker may stand on, plus one marker search that returns 0 when there is none. I prefer this to keeping EndMarkerLine's kListSize convention, because 0 can never be a real marker line. A caller that needs "end of table" can map 0 to kListSize itself, as browsing does. In this file, LastListEntry becomes a comparison on the found marker. A missing marker gives 0, which is not above kFirstEntryLine, so the result stays kFirstEntryLine as before. I still need to check that the shared search honours the even-line rule, so a "9999" label is never taken for the end.

Tests should pin LastListEntry for three cases: a marker on the first entry line, a marker after several entries, and no marker. They should also check that TuneNextListEntry wraps to the first entry after the last, and that a frequency line that is no frequency is still skipped.